Every call from the solver into a Python callback (gradient, residual, Jacobian, manifold scale/retract) allocates a fresh temporary vector for the result, only to copy it into the caller's output. Over a long run this is many needless allocations per iteration. Results should be read straight into the solver's buffers, with no allocation per call, while conversions and error messages stay exactly as before.

Today call_gradient, call_residual and call_jacobian each run extract_vec1 into a new Vec, check its size, then std::copy into `out`. That is one heap allocation per callback. The fix I prefer is a conversion that writes into a caller-provided span and returns the count k. Exact lists, tuples and float64 arrays can go straight into `out`. Generic sequences have no reliable length up front, so they go through a per-object spill buffer. I would also split sequence_to_vec into a clearing sequence_into that keeps capacity. I could keep extract_vec1 and cache its result, but that would still allocate. So each callback class gets a `spill_` member, which is why this header needs convert.hpp.

In the least-squares class I also size `column_` and `projected_` once, in infer_residual_dim, next to `unit_`. Of those, only `unit_` switches from std::vector<double> to Vec; `column_` and `projected_` are new. Keeping `projected_` separate matters because a failed projection must leave x untouched. When k differs from out.size(), `out` holds garbage. Residual and gradient then return an error. I expect the callers to zero or discard `out` on error, but that needs a look. For the Jacobian, the failure comment in call_jacobian_vec says the caller zeroes it. PyVecManifold gets its own spill for read_vector, whose Euclidean fall-back rewrites `out`. Tests should pin down that error text and order are unchanged for wrong lengths, strings, non-sequences and custom sequences. They should also check that a list mutated inside `__float__` behaves, and that x is unchanged after a failed projection.